The input translation tests only try hand-picked messages and parameters. A client can post any message with any parameters, though, and nothing yet checks that translation holds up under that. I want a randomized test that feeds many arbitrary messages and parameter values through the translator. It should confirm that every call returns one of the known result kinds. Every event produced must be either a named event code or a raw keypad code, with a repeat count of at least one. Any failure should name the seed so it can be reproduced.

Today app_translate_input is exercised with specific messages such as ZWM_CHAR and the scroll and timer messages. Each test posts known parameters and checks a precise outcome. That covers intended behavior but says nothing about hostile input. A client can post any message number with any mp1 and mp2, and I want confidence that the function never returns something outside kInputNone, kInputEvent and kInputDefault. When it does produce an event, that event must be usable: not zero, and either at most kEventLast or a code that event_pair_lookup recognizes, meaning it maps to something other than itself. Its repeat_count must also be at least one.

I'll seed std::mt19937_64 from gtest's random_seed, not a fixed constant. That way --gtest_random_seed can replay a failure, and every assertion message carries the seed. The message pool mixes the real messages with nearby small numbers, 19 through 28, which are probably unhandled or neighbouring codes, to hit the default path. Fully random 64-bit parameters would almost never look like ordinary keysyms, so half the time I mask mp1 to 32 bits. For ZWM_CHAR I sometimes build mp1 with xf_key_mp1 from a 0xFF00-range keysym, so the function-key and keypad branches actually get reached. The last two arguments vary over 0 to 2. I'm assuming those are modifier or state inputs; I should check their meaning before relying on that range.

Twenty thousand iterations is cheap and still covers the combinations well. The test reads the produced event through last() and the repeat count through evt_last_event(). I need to confirm both reflect the event just translated and not a stale one. The test goes in its own anonymous namespace next to the existing fixture. The only extra include is <random>.